The WSJT-X listener can stop taking logged contacts during a steady stream of datagrams. Sometimes datagrams sit waiting at the socket and nothing reads them until something else happens, so contacts go unlogged or arrive late. The listener should keep taking every datagram as long as they keep coming. It should still read in bounded turns that let the UI run, and it should still save each turn's contacts.

Today WsjtxListenerReadyRead reads datagrams until it hits kDatagramsPerTurn or kTurnMs has passed, and saves once. If datagrams are still pending, it schedules itself again with a zero-delay singleShot, guarded by m_wsjtxTurnQueued. The weak spot is the socket's own readyRead. When a handler runs the message loop inside itself, a turn can read the datagrams before the socket's notice is delivered. That notice then finds nothing, and the socket stops watching until the next read. If no queued turn happens to be pending at that moment, nothing ever reads again, and the stream stalls.

Only a read restarts the socket's watch, so I drop the self-requeue and the flag. Datagrams left over after a turn raise readyRead again anyway, because every read re-arms the socket. To cover the stall, I add a periodic QTimer, m_wsjtxWatch, created in SetupWsjtxMulticast. It starts after the listener binds, stops before a close or when listening is switched off, and runs a turn when datagrams are pending. It ticks every 1000 ms normally and every 20 ms after a turn that took nothing. The turn sets the interval only if the timer is active. The existing flood test should gain a steady stream of 400 datagrams sent from another thread. It should assert that all of them are taken, that vexo.log matches the grid, and that WSJT.log gained one line per contact.